The benchmark's memory figure called "private" is not a stable measure of what our program itself costs. It sums private clean and dirty pages, so library code and mapped file data get counted as private or as shared depending on which other programs happen to be running. I want a memory counter that reflects only what the process allocated itself, so numbers compare across runs and machines.

Today PrivateKb reads /proc/<pid>/smaps_rollup and adds up the Private_Clean and Private_Dirty lines. A library page only counts as private when no other process has it mapped. So the same build reports more memory when it is the only Qt program running and less when others share its libraries. That means the figure moves with the environment and not with our code. What we actually want is the memory the process allocated for itself: heap, stacks, and copy-on-write copies of library data it wrote to. The kernel already reports exactly that as the Anonymous line in smaps_rollup. Summing Private_Dirty alone would also be close, but it leaves out anonymous pages that are still clean. So I parse only "Anonymous: %ld kB". If smaps_rollup is missing, the total stays 0, as before.

The comment above the function has to describe the new meaning. Because the number now means something different, I am also renaming the counters in Run from private_MB and private_per_file to anonymous_MB and anonymous_per_file. That way old results are not silently compared with new ones. Any scripts or dashboards that read the old counter names probably need updating too. A test should check that an idle process reports a stable anonymous figure, that the figure does not depend on other programs running, and that it grows when the process allocates and touches a large buffer.